Picking a family member's outfit part goes wrong for any outfit type past the three clothing types, such as glasses. When such a pick runs, the game compares candidates against hairstyle names instead of the worn glasses. So a relative can end up in the reference character's own glasses, or in glasses the other contestants already wear. The pick can also read or overwrite the saved hairstyle choice that keeps a player's family the same from match to match. Glasses picks should skip the reference's and the avoided glasses, and they should leave the saved family looks alone.

Today one number, `kind`, carries two meanings. Values 0..2 are outfit types and `kHairKind` (3) means the hairstyle. `WornPartName`, `StartIndex`, `PickPart` and `AvoidedPartNames` all switch on it. `PickFamilyOutfitPart` passes its `outfitType` straight through as the kind. That works for tops, bottoms and shoes. But outfit type 3, the eyewear, is numerically identical to `kHairKind`. For a glasses pick, `WornPartName` goes down the `AnatomyPart` branch and returns the reference's hairstyle name, and `AvoidedPartNames(3)` collects everyone's hairstyles. So no glasses candidate is ever rejected for matching the reference or the other family. `StartIndex` also sees 3 < `kKindCount` and uses the hairstyle key from `FamilyLookNames()` for that member, so a glasses pick can read or store the hair start.

The root cause is encoding "which part kind" and "which outfit type" in one integer whose ranges overlap. I could move the hair sentinel to some large value. But that only relocates the collision to whatever outfit type reaches it, and it keeps three functions branching on a magic number. `PickPart` is already a template on `Part`, and the part type is what really decides outfit versus hairstyle. So I make `WornPartName` and `AvoidedPartNames` templates on `Part` too, and pass the real outfit type only for outfits. `PickFamilyHairstyle` passes 0, which the hairstyle path ignores, and `PickPart` documents that. `AvoidedPartNames` is a member, so its declaration in the class header also becomes a template taking `outfitType`, and its comment loses the "3 the hairstyle" wording.

The persisted start index is a separate concern from the part kind. It is a position in the rows of `FamilyLookNames()`: tops, bottoms, shoes, then hairstyles. I rename the parameter of `StartIndex` to `row` and replace `kHairKind`/`kKindCount`/`kKindNames` with a single `kHairRow`. `PickPart` computes the row as the outfit type for outfits and `kHairRow` for hairstyles. `kKindNames` appears unused here, but I should search the project before dropping it.

The edge I must get right is eyewear. It has no family-look row and should get a fresh draw that is stored nowhere. The new guard in `StartIndex` is `row > kHairRow`, and an outfit pick passes `outfitType` unchanged. Outfit type 3 therefore yields row 3, which is not greater than `kHairRow`, and would still resolve to the hairstyle key. I need to look hard at this bound and how outfit types map to rows before I trust the eyewear case. The mapping must send any outfit type past 2 to "no row". The other guards stay as they are: members outside 1..`kRelatives` fall back to an unstored draw. An empty candidate list returns false before any index is drawn, so nothing is stored. With fewer than 3 candidates, `DrawStart` returns 0.

Nothing else about the pick changes. The loop still walks from the start index to the end. It rejects the reference's name and the avoided names, and it copies the chosen part out before the container goes back to its pool. The shoes and hairstyle behaviour should come out identical, because for those the row equals the old kind.

The existing families test already covers short and empty lists for tops, bottoms and shoes. I extend it with a glasses pick (`PickFamilyOutfitPart(3, ...)`) on a target whose only glasses candidate is the one the reference wears. The pick must return false, which shows the reference's glasses are now compared as glasses rather than as a hairstyle. The player's `IntAttributes` must not grow, which pins down that no family-look value was written for eyewear. That second expectation is exactly what will catch the row bound if it still lets type 3 through. I also want the earlier hairstyle-row expectations in that test to keep passing unchanged.